When the FTP server or mail server is down, images that cannot be delivered are now held in an outbox, and the user has no control over it and no view of it. The Advanced page should show how many images are waiting and how many megabytes they take. It should also let the user set the most images and the most megabytes the outbox may hold. Both limits have to be saved with the other advanced settings. A bound of zero or an empty field must never let the outbox throw away every image.

The Advanced page test fixture covers JPEG quality. It checks that an out-of-range quality is bounded when read and that an emptied field falls back to the quality in force. After the page writes, the only setting it expects is "AdvancedJPEGQuality = …" followed by the blank terminator. The outbox settings, outboxMaxImages and outboxMaxMegabytes, are written as "AdvancedOutboxMaxImages" and "AdvancedOutboxMaxMB". They will be serialized right after the quality, with defaults of 500 and 256. So the two existing write-out expectations must list those lines too, or they fail even though nothing about quality changed. The main-window first-run test needs the same two lines in its expected defaults.

On the page I'm adding three things: a backlog label, and two digit-only line edits, one for the image bound and one for the megabyte bound. I considered reusing CUpDownControl as the quality field does. Plain validated edits are enough here, though, and ApplyEditInteger's fall-back-on-empty behaviour isn't quite the rule I want. An empty field or a zero must both keep the bound already in force, because an outbox of nothing would drop every image. So ApplyPage only takes a value greater than zero, caps it at 100000, and then writes the effective values back into the edits. That way the user sees what actually applies.

Reading is a separate edge case. The new test loads "AdvancedOutboxMaxMB = 0" and expects the megabytes edit to show "1", with the message "at least one megabyte". ShowAdvancedSettings just prints the stored value, so that clamp has to happen when the setting is read, in AdvancedSettings. That code still needs a look to confirm it enforces a minimum of one. The image bound loaded as 40 should come through unchanged.

The backlog label is filled in RefreshStatistics from statistics_.outboxImages and outboxBytes. It reads as "N image(s), X MB", with the bytes converted to megabytes at one decimal place. The test fixture has no courier queuing anything, so after apply the label should start with "0 image(s)". I only assert the prefix so the formatting of the megabyte part can change without breaking the test.

The new test loads 40 and 0. It then types "0" into the images edit and "64" into the megabytes edit, and applies. It should pin three things. First, advanced.outboxMaxImages stays 40. Second, outboxMaxMegabytes becomes 64. Third, the images edit is reset to "40". While editing the includes I'm also moving the Statistics header into alphabetical order and collapsing a wrapped Load call onto one line. Neither affects behaviour.